Every document processed in a run shares process-wide state today: the tag dictionary, the allocator pools, and the global options that the attribute checks and doctype repair read. As a result, two documents cannot safely be processed at the same time. What we want is for each document to carry its own configuration and tag lookup, so that documents can be handled independently and concurrently. The attribute tests must keep checking the same findings and version narrowing, driven by per-document settings rather than the global ones.

Today the attribute test fixture builds elements by setting a name and calling find_tag(node), which consults the single global tag dictionary. The checks themselves read the global options, so the XmlLang test flips options.output_xml and expects check_attribute to change behaviour. The lexed-attribute helper takes a Lexer* to keep the state of a run. Once tag lookup goes through the document, because each document gets a TagTable that adds a configuration's new-*-tags entries to the built-in ones, and once the checks read lexer->options, these tests would quietly test stale global state.

I'm changing the helpers rather than adding a second global path. element() will copy the fixture's options into lexer_->options before building the node, so tests that set options before creating elements keep working unchanged. Then it calls find_tag(lexer_, node). The test that toggles output_xml after the element already exists has to set lexer_->options.output_xml directly, because the copy was taken earlier. A later write to the global would not reach the check. That trap matters, so I'll leave the comment saying checks read the options as the test has set them.

reports_for and ImageAndTableFindingsAndVersions will keep a DocumentState instead of a Lexer, matching the node constructors, which now take DocumentState*. The tests should still confirm that the xml:lang warning appears in HTML output only: the warning count stays at 1 and possible_versions stays at 0x1DF once output_xml is on. The alt-text and absmiddle findings should keep their exact text.